Our JPEG decoder's output is close to djpeg's but not identical. The comparison tests against djpeg allow a tolerance of a few levels, and `AccurateInverseDctFor` is a stub that returns nothing. We want decoded pixels to be byte-for-byte what djpeg produces by default, with a tolerance of zero. That needs libjpeg-turbo's accurate integer transform, and every SIMD level needs its own version of it that exactly matches the portable one. This matters because users compare our output with libjpeg-turbo's and expect the same bytes. The kernel tests should show that the levels agree, including on pathological inputs.

At present the per-level `DecoderKernels` table holds the fixed-point inverse DCT, the colour rows and the grey row, but no accurate transform. `AccurateInverseDctFor` ignores its arguments and returns nullptr. The djpeg comparisons therefore run with `-dct int -nosmooth` and accept a difference of up to 8. The accurate path exists on the component, where `accurateDct` takes natural-order quantizers from `QuantTable::natural`, but nothing fills it at size 8. I plan to add an `accurateInverseDct` member of type `AccurateInverseDctKernel` to `DecoderKernels`. The function-pointer type moves into its own header, so I need to update its users: the component's `accurateDct` field and `AccurateInverseDctFor`. At size 8 the latter returns the kernel's accurate transform, and for other sizes it returns the scaled transform.

In this test file, the first job is extending `EachSupportedLevelHasItsOwnKernels`. Each pair of distinct supported levels must have distinct `accurateInverseDct` pointers, in the same way the existing checks cover `yccRow`, `greyRow` and the others. Portable must resolve to `AccurateInverseDctPortable`. That keeps the fallback logic honest and catches a level that silently reuses the portable code.

For the comparison I don't want a second canary-buffer helper. `ExpectSameBlock` already writes into buffers filled with 0xA5 and compares the whole span, so an out-of-block write is caught at any stride. I'll template it on the kernel type and the table type. The fixed-point kernel takes `int32_t` multipliers and the accurate one takes `uint16_t` quantizers. The failure message currently prints `m[0]`, which tells me little about a quantizer table. I'll print the whole table instead, since both table types iterate and convert with `std::to_string`.

The risky part is edge cases, because a SIMD port has to reproduce the portable code's wraparound and saturation exactly, not just its rounding. I'll drive the test from a list of block kinds. Typical blocks have small coefficients near the DC and 8-bit quantizers. Dense blocks draw 64 coefficients at random across all 64 positions. DC-only blocks use the full int16 range against 16-bit quantizers. First-row-only blocks clear coefficients 8 onward so that rows 1–7 are zero; that state is where a column-pass shortcut would kick in, and it gets both a moderate and an extreme variant. The "16-bit quantizers" kind and the fully extreme kind make the 16-bit products wrap and the sums saturate between and after the passes. Half of the draws land on the range endpoints, so those extremes come up often rather than by luck.

Each kind runs 3000 trials from a fixed `mt19937` seed, so failures reproduce. Strides rotate among -24, 8 and 13. The negative stride catches kernels that assume forward rows, the stride of 8 is the packed case, and 13 is odd and unaligned. `SCOPED_TRACE` names the kind. I'll place coefficients at random natural positions below `spread`, always drawing c[0] as well.

Elsewhere, the djpeg and arithmetic suites drop `-dct int -nosmooth`, expect a maximum difference of 0, and get renamed to match. `QuantTable` gets a test that `natural` holds 16-bit lenient values whole. `ComputeMultipliers` can derive the multipliers from `natural`. The test here should pin exact equality of every byte, including the canaries, against the portable reference.